The person matte misses or loses people in several common cases. Each read-back shows the network a single view: one tile or one crop around the largest person found. A person about an eighth of the picture high is too small to find, a second person far from the first only shows up when a tile happens to pass over them, and someone walking leaves their matte behind. Each picture should look at all the people found, at places where something moves, and at a search tile, all at once. Bits that belong to nobody should be dropped, and a walker's matte should keep pace with them. Callers that hand in one plain view must keep working as before.

Today a client's next picture is planned by MattePlan: one MatteView per read-back. While nobody is found it steps through the square tiles. Once the matte has something, LargestPart takes the bounding box of the biggest 4-connected blob above 0.5. That box is grown by kCropGrowth to at least kCropMinimum of the height and cropped, with a tile after every kCropsPerTile crops. FadeOutside halves whatever lies outside the view so that things only a tile saw die away. Track keeps the plan copy and the last crop so a following tile leaves that crop alone.

The weaknesses all come from the one-view-per-picture limit. Only the largest part gets a crop, so a second person is served only by the tile that comes round every few frames, and the fading then eats them between visits. A person an eighth of the picture high is some 18 rows of the landscape network's 144, far too few, and a tile as high as the picture barely helps. Nothing knows about motion, so a walking person's crop and matte trail behind them. Tuning the constants or adding cases to Next would not fix any of this. The picture itself has to carry more than one view.

So I want a request that lists several parts, stacked one above the other in a single read-back. Those parts are a small copy of the whole picture for a motion field, and up to a fixed number of 256-square looks for the general network. The looks go around each person found, around moving regions where nobody was found yet, and on one search tile. The planning and the person bookkeeping belong in their own search state rather than in this header, and MatteView with its size constants moves to its own header so the search code can use it without the worker. This header then includes both, so the constants still reach code that includes it; anything that relied on them living here still needs a look. MattePlan, PasteMatteView and the tile helpers go from here. The tile tests still use MatteTileView, so that probably lives on beside MatteView. Track also keeps, per client, the layer before the last picture's looks. With that it can tell what each look changed, keep what belongs to a person, drop the rest, and shift each walker's matte by their pace into a scratch buffer.

The read-back is now one buffer with several parts, so PictureToInput needs a pointer form that takes a part at an offset. The vector form can simply forward to it. Submit takes the request. The old Submit with a MatteView stays as a thin wrapper that wraps the view as a one-part request. That request has no small copy and must be pasted plainly with no search. So the default whole-picture landscape call still behaves as it did, and a caller that never asks for a request is not pushed into the search. Each client keeps what its picture shows and what the next should show, plus a flag saying whether the next request came from a result. Until a result has planned one, NextRequest should fall back to the search's opening request for the client's sane aspect.

Edge cases: a search tile must not overwrite the parts where people were found, the way the old tile left the last crop alone. The look count has to stay within the bound, even when many people and moving regions compete for looks. The buffer size is no longer a single view's kMatteMaxPixels but the request's full stacked height. A client's first result still starts smoothing from an empty state.

For tests, the old SearchCropAndLookElsewhere scenario goes, because its tile, crop and look-elsewhere sequence no longer exists; the tile-coverage test stays. The search needs its own tests. Two people far apart should both get looks. A small person should be found. A moving region should get a look, and a walker's matte should follow them. The quality test should show each picture with the person swaying slightly so the motion path is exercised. Its table of measured means and worsts should be remeasured and its margins held to the new figures.